The script runner lumps every line that is not an action into runExpectation. That includes show, autoshow and the other run and shell settings, so the function's name and its actual job no longer match. Meanwhile the simulator's load, show and name-import calls now report failures through a structured host error instead of a plain string, and the runner has to keep building and printing the same failure messages with them. The runner settings also carry a "check" flag that nothing reads any more. The wanted result is the same script behaviour with clearer structure and no dead setting.

Today executeLine sends actions to runAction and everything else to runExpectation. runExpectation's switch therefore mixes real checks (expect, expect_debug, expect_none and the other expect variants) with show and the settings lines such as autoshow. The simulator calls this file makes now report failures through host_error instead of std::string: sim_.load, sim_.show, and probably the others in runAction's switch, which still needs a check. So the std::string error locals in runAction and showAll stop compiling against them.

For the split I'll use the new script_line::isExpectation. executeLine becomes three branches: actions, then expectations, then a new runOtherLine that takes show, autoshow and the remaining settings and shell lines. show belongs with these because it prints and checks only that the script is loaded, nothing about the last action. I considered keeping one function and just renaming it, but the comment in the header would still have to explain a mixed bag. I'll add a default that returns true to runExpectation's switch, which keeps the compiler quiet about the kinds it no longer lists. That default is only reachable if isExpectation and the switch drift apart.

In runAction the local becomes a host_error. useSiteFor still takes a std::string, so I pass error.message to it. fail() still takes text, so it gets error.message too. That means the wording users see stays exactly what the simulator writes in the message. showAll ignores the error anyway and just needs the new type. runner_settings.check appears to have no reader, so I drop the field and the assignment in runScriptFile. runScriptFile keeps its check parameter; whether anything still reads it needs a look.

Tests should show that show still fails with "no script named X is loaded" for an unloaded name, and that autoshow and the other settings lines still take effect. An expectation after an action should behave exactly as before. A load that fails because of a duplicate name or a bad plug-in should still report its text and count as fatal. A load whose site cannot be used should still report useSiteFor's message, because that error lands in error.message.